This file and the export code each keep their own JSON string writer, and they disagree. The export one replaces bytes that are not UTF-8 with U+FFFD, but this file passes them straight through, so its JSON can be invalid. All JSON the program writes should be valid and encoded the same way.

Right now this file has its own appendJsonString and jsonString in its anonymous namespace. They escape the quote and the backslash, and they write control bytes below 0x20 as \u00 plus two hex digits. Every other byte is copied as it is. So a stray byte from the ledger, such as a Latin-1 account name, ends up in the output and makes the JSON invalid. The export file has a better copy. It walks the text with utf8Length and rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF, replacing each bad byte with U+FFFD.

Fixing only this file's copy would still leave two encoders that can drift apart. So I am moving the checked version into a shared json.h and deleting both local copies. The export side also needs the bare UTF-8 repair for CSV, so the header should probably offer that as well as the JSON string writers. The existing calls here should then resolve to the shared functions in the murex namespace. A test should pin down three things: a stray byte comes out as U+FFFD, control characters and quotes are escaped, and this file and export produce identical JSON for the same text.